When `sheet` is given `-o` with a name ending in `.bmp`, in any letter case such as `sheet.BMP`, the result should be a real BMP file with the same pixels as the usual sheet. Today the output format does not reliably follow the name the user asked for, so other tools may misread the file.

The contact sheet test already builds a two-column sheet from several character files. It checks where each character lands and that neighbouring cells differ. What it never checks is the container format: the output path decides where the file goes, but probably not reliably how it is encoded. An upper-case suffix is the case most likely to slip through a case-sensitive comparison. I want the format taken from the output suffix, compared without regard to case. That is better than adding a separate format option, because users already state what they want through the file name. An unrecognised suffix should probably keep today's default so existing calls behave as before, but that path still needs a look.

For the test, I run `sheet` again with the same files, `--columns 2` and `-o sheet.BMP`, and require exit status 0. The file's bytes must start with "BM". Decoding it explicitly as BMP must give the same image as the earlier sheet. I compare after converting both to RGB32, because BMP may not keep the alpha channel or the exact pixel format.